XMP packets that carry non-whitespace text outside the root element are being accepted when they should be reported as "malformed". The rule is one root element, no document type declaration, and nothing but white space as text outside it. A character reference written outside the root should also count as text there. This keeps malformed packets from passing as valid metadata.

Today the packet is loaded with parse_ws_pcdata, comments, PIs and doctype kept, but not parse_fragment. In document mode the reader drops character data that sits outside the root element, so the loop over doc.children() never sees that text. The switch inside the loop counts roots, and elsewhere presumably rejects doctype and non-whitespace pcdata, so stray top-level text gets through. A second problem is order: resolve_references runs right after parsing, before the top-level check. If it rewrites reference text into real characters, the check looks at the resolved text rather than the text as written. Loading with parse_fragment keeps the top-level text nodes.

Then I separate the parse-failure test from resolution. Resolution moves behind the roots check: the function returns malformed if roots != 1 or if resolution fails. Fragment mode no longer requires a root element, so the roots != 1 test now carries the zero-root case by itself. Tests should cover text before and after the root, a reference outside the root, zero roots, two roots, and a doctype, all giving "malformed". Whitespace-only surroundings must still pass.